When TICKTAVO_MIDI holds a value the program does not understand, the warning prints that value exactly as given. If the value contains a newline, tab or other control character, the message can break across lines, or the terminal can act on those bytes. The warning should stay on one line and show any control characters as visible escapes, so the user can still see what they typed.

CreateMidiOutFromSetting accepts a null value (synth), the names it knows, and "log:PATH" with a non-empty path. Anything else goes straight into diagnostics between quotes, followed by the hint "(use synth, none or log:PATH)", and the default device is used. The value comes from the environment, so it can contain any byte except NUL. A CR, LF or ESC lands raw in the output. It can split the one-line message or hand escape sequences to the terminal.

I'll put a small helper in an anonymous namespace. It renders the value for display. \n, \r and \t become their familiar two-character escapes. Every other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. All other bytes pass through unchanged, including bytes at 0x80 and above, so UTF-8 names still read normally. I cast to unsigned char before comparing, because plain char may be signed and a high byte would otherwise test as below 0x20.

Only the display changes. Parsing, the fallback device and the hint text stay as they are. I considered dropping control characters instead, but escaping keeps the warning a faithful report of the value.

A test should pass a value containing a newline, an ESC and a non-ASCII letter. It should check that the output is one line with "\n" and "\x1b" written out, and that the non-ASCII letter appears unchanged.